Compiling a large list is slow, and part of the wait is the backup of the previous files, which has to finish before compiling even starts. The backup should overlap with the compile. It must still be complete when the command returns, on success and on failure alike.

Today compileCommand calls keepBackup(db) and only then calls compileShown. The two steps are independent. The backup is pure file-system copying, and compiling is CPU and memory work on the token array. So the whole copy time adds to every compile for nothing. I start keepBackup through std::async with launch::async before compiling and keep the returned std::future as a named local. Its destructor blocks until the task ends, so every return path of compileCommand waits for the backup without an explicit get(). A detached thread or a fire-and-forget task would not give that guarantee.

The lambda captures db by reference. I still need to check that keepBackup only reads db, or touches state that compileShown leaves alone. Otherwise the two would race. The failure path calls removeImage(*hexPath) while the copy may still be running. If the backup reads that same image file, the order matters, and that needs a look. An exception thrown inside keepBackup would now be stored in the future and never surface, since nothing calls get(). I should check whether keepBackup can throw. A test should check that the backup exists once compileCommand returns, both after a successful compile and after a failed one.